Adding or deleting a workout segment only works through the editor's button handlers, which shift segments field by field. The random workout generator and the printed workout sheet should build and read a workout without an editor window, so the workout itself needs to support these edits.

Today btnAddSegment_Click grows the count and then shifts speed, incline and time one slot at a time. It copies the current segment into the new slot and sets that copy's weight. btnDelSegment_Click shifts those three fields down, shrinks the count and pulls current back if it passes the end. Weight never moves with its segment, so a shifted slot keeps whatever weight it held before. I plan to put insertCopyAfter and remove on Workout and have them move whole Segment values with std::copy_backward and std::copy. That keeps each segment's fields together, and the editor, the generator's Run and the sheet can share the same code. The editor still sets the copy's weight to the user's weight. I am also adding begin and end so that totalSeconds and other callers can iterate over the segments.

The edge cases are these. insertCopyAfter returns false when the workout isFull or the index is outside 1..count. remove returns false for a one-segment workout or a bad index, and it clamps mCurrent to the new count. I still need to confirm that setCount does not reset slots beyond the old count before the copy. Tests should cover inserting after the last and after a middle segment, refusing on a full workout, removing the last segment with current on it, refusing on a single segment, and checking that weight travels with its segment.